Album generation is slow for progressive JPEG photos decoded at 1/4 scale. For the high-density second images of a 480 album, libjpeg reads every scan of such a photo, and most of those scans only refine the last bits of coefficients that have already arrived. This makes the second images cost several times as much as the design images. I want the 1/4 decode of a progressive photo to stop reading once every coefficient is known, even if not to its last bits. Other callers that need libjpeg's exact reduced output should keep getting it, and cached album images made the old way must not be reused.

Today a reduced JPEG decode goes straight to libjpeg. In `prepare`, `*firstScans` is true only for a progressive file at divisor 8. In that case buffered-image mode is turned on, block smoothing is turned off, and `output` stops once `outputInputsKnown` says everything the output uses has arrived. At 1/8 that covers the DC scans and the coarse chroma. At 1/4 and 1/2 the decoder reads every scan, so it takes about as long as a full-size decode. The album's larger decode for second images runs at 1/4, and that is where the time goes.

At 1/4 each block becomes 2 x 2 pixels. The reduced inverse DCT reads AC coefficients up to the highest frequency, so I can't drop any coefficient band the way 1/8 drops the luma AC. Progressive scripts do send every coefficient fairly early, within roughly the first fifth or third of the file, but minus their last one or two bits. The remaining scans are successive-approximation refinements. Stopping after the first pass changes the output by a few levels, which is less than the album's own JPEG re-encoding changes it, and the album pays far less for the decode. I can reuse the buffered-image path that already exists. The stop condition in `outputInputsKnown`/`output` needs a look: it must treat "every coefficient present at some precision" as enough at 1/4, not only DC plus coarse chroma. Block smoothing stays off at 1/4 too. Smoothing invents AC values for blocks that are still missing them, and at that point none are missing, they are only imprecise.

I don't want this to become the default at 1/4. `load` and `loadPhoto` should still give exactly libjpeg's reduced output. So the choice becomes an explicit argument: a `JpegScans` value with `All` as the default on `decode`, passed through `loadBytes` into `decodeJpegScaled`, which hands a bool `quarterFirstPass` to `prepare`. `load` and `loadPhoto` pass `All` explicitly. Only the album's `makeWithSeconds` asks for `FirstPass`. At 1/8 the flag changes nothing, because the first scans are always enough there. At 1/2 it is ignored, since a 4 x 4 reduced IDCT would need the same precision argument and I haven't made that case.

The progressive-only entry point, `decodeProgressiveEighth`, generalises to `decodeProgressiveFirstPass(bytes, divisor)`. It accepts 4 or 8, returns a null image for any other divisor, and still returns null for baseline files because `progressiveOnly` is passed through. Callers of the old name need updating; I'll grep for them. The stub builds without libjpeg also have to pick up the new signatures, and they keep returning null images so the Qt reader takes over.

Edge cases: a truncated progressive file that ends before the first pass completes should still make `prepare` fail, so the ordinary reader handles it, the same as the 1/8 case today. A baseline file at 1/4 is unaffected, since `progressive_mode` gates `firstScans`. Because album image bytes change, `ImageCodeVersion` goes from 2 to 3 so that old cache records are ignored.

Tests should pin down four things. First, `FirstPass` at 1/4 on a progressive photo gives the same dimensions as `All` and stays within a small PSNR of it. Second, `All` still matches libjpeg's reduced output exactly. Third, a baseline JPEG gives identical output either way. Fourth, `decodeProgressiveFirstPass` returns null for divisor 2 and for baseline input. A photo truncated partway through the first pass should fail cleanly.